FaceModel loading still takes a boost::filesystem::path for the face-data folder, while the loading benchmarks and tests already build their folders as std::filesystem paths. Every call therefore converts through native() into a boost path. The loading code and its callers should speak std::filesystem throughout, so the folder passes straight through. This drops the boost filesystem dependency from this area and the conversion noise in tests and benchmarks.

In the benchmark, data.folder and the per-iteration symlink are std::filesystem paths, yet the local load helper takes a boost::filesystem::path. So BM_ColdLoadOfAMasterVersion wraps link.native() and data.folder.native() in boost paths, and BM_CacheHit builds a boost folder from loadingData().folder.native(). The reason is that mw::FaceModel::instance and the loading code behind it use boost paths. ModsLoading aliases Path to boost::filesystem::path and checks existence with a boost error_code. The tests carry a boostPath helper for the same conversion. Once the loading side moves to std::filesystem, with std::error_code in pathExists and the std header in place of boost/filesystem/operations.hpp, load here can take std::filesystem::path const& and receive link or data.folder directly. BM_CacheHit can then copy loadingData().folder as a std path.

I switch the type outright and keep no overload for the boost type, because overloads would keep boost alive and leave two equal ways to name a folder. The cache hit depends on the folder key, so it matters that the key stays the same under the new type. The symlink case must still count as a fresh folder. Other callers of FaceModel::instance and readLips probably still pass boost paths and need a look. In the tests, remove_all and create_directory move to std. The loading tests should pin down that one version and folder still share one data object after the folder is deleted, and that the benchmark builds and runs unchanged.